Store::textPlaceholder and Store::textBinding each carry their own copy of the test that decides whether a value crosses to SQLite as UTF-8 bytes. If one copy is edited and the other is not, the placeholder and the binding disagree. That test should live in one place so the two always match.

Right now `textPlaceholder` and `textBinding` each compute the same boolean. It is true when `m_utf8Text` is set, the value's type is QString and the string is not empty. The placeholder then reads `CAST(? AS TEXT)` and the binding becomes the UTF-8 bytes of the string. The two must agree for every value. A bytes binding behind a bare `?` would probably be stored as a blob instead of text. A cast placeholder with a plain string bound is probably harmless, but it is still a mismatch. I'll move the condition into one private const member, `bindsAsBytes`, declared next to its siblings in the header. I prefer that over having `textBinding` re-derive its answer from the placeholder string, because a direct predicate says what it means.

The edge cases stay as they are. An empty string, a null or non-string variant, or a connection whose encoding isn't UTF-8 all still bind plainly with `?`. A test should pin down that for each kind of value the placeholder and the binding agree, and that both of these round-trip: a non-empty non-ASCII string on a UTF-8 connection, and an empty string.